The fuzz harness writes every node of a parsed file to a scratch block before it tries to save the whole file. That lets a single node be written in cases where the save would refuse the file, for example when it holds references to the root or to a handle, or when nodes are missing. Those cases produce findings that real use never hits. Nodes should only be written standalone for files the save actually accepts, so every finding reflects a reachable path.

Right now Exercise builds one MemoryStream scratch block, sized from size * 2 + 256, and passes it to AskNode for each sub-object. AskNode first queries the node's generic value lists, then seeks the scratch to 0 and calls node.Write, reporting any Util::Exception through VelmoFuzz::Refused. All of this happens before the save is attempted. The save does its own checks first (references to the root or a handle, missing nodes), so the per-node write runs on inputs that the save would reject. A node written alone on such an input can hit states the save never lets it reach. Those findings are noise.

I want to split the write out of AskNode, so AskNode only queries values and loses its stream parameter. A separate WriteNodes takes the file and the size, creates the scratch block itself and walks GetSubObjects, keeping the per-node try/catch and Seek(0). I call it only after the save succeeds, because the refused branch returns before reaching it. I could instead copy the save's checks into the harness, but that would drift from the real save. Gating on the save's own result tracks it exactly. The query loop stays where it is, before the save, so its coverage does not change. The reload step that follows stays as it is. A test input with a node that references the root should now stop at the save's refusal and never reach the per-node write.